Filling a large rectangle of a map layer freezes the editor for seconds. The whole area is written one cell at a time, and each cell leaves its own line in the log, so a fill covering millions of cells means millions of lines. Large fills should finish promptly and leave one summary line in the log. Small fills should keep their per-cell trace, which is still useful.

Today `setElementSquare` clips the rectangle to the map's edge. It then calls `setElementAbsolute` for every cell from (x1,y1) to (x2,y2), with the model lock held throughout. From the per-cell log lines I take it that the cost is mostly that output, not the stores. Removing logging altogether would lose the trace that helps with small edits. Adding a quiet flag to `setElementAbsolute` would touch its other callers.

So I split on cell count instead. The count is (x2-x1+1)*(y2-y1+1), computed in unsigned long long so a big product cannot wrap. Up to 4096 cells, the existing per-cell path stays as it is. Above that, I print one line with the map index, layer, corners, element and cell count, then store straight into `m->layer[layer]->e` at `y * m->w + x`, with the index widened to size_t. This relies on the clipping already done above and on the lock held throughout. I still need to check whether `setElementAbsolute` does anything besides logging and storing, such as marking the map changed or checking bounds; the direct path must match that. A test should fill 4096 and 4097 cells and check that the contents are identical in both cases. It should also check one log line for the larger fill and per-cell lines for the smaller one.